In the ImGui test harness, tests can only inspect widgets that register an item, found via FindItem by label. Plain text such as labels, section headers and status lines has no item of its own, so tests cannot check what the UI actually showed. I want a way to turn on text capture and then, after a frame, read back the text that frame drew.

Today the harness records an item list per frame in items_ and looks items up by label. Text drawn through calls like ImGui::Text produces no item, so a test has nothing to match against. ImGui already has a text log that widgets write into. Instead of hooking every text call, I can start ImGui::LogToBuffer right after NewFrame in BeginFrame. In EndFrame, before Render, I copy context_->LogBuffer into lastText_ and then call LogFinish. Capture is opt-in through CaptureText(bool), which sets captureText_. Text() returns the last frame's string. Frames that do not capture leave lastText_ unchanged.

I keep a separate capturing_ flag because logging should only start when BeginFrame actually calls NewFrame. EndFrame should close the log only if it was opened, even if CaptureText is switched off mid-frame. The header comment needs a line on this. A test should check that Text() holds known Text() output after a captured frame, and that a frame run without capture leaves Text() as it was.